Audio components loaded from a Cocos Studio scene are not yet usable end to end. When a scene file declares an audio component on a node, the game should get a working component that plays its own sound file through the shared audio engine. That covers effects, which start and stop and may loop, and background music, including its volume and playing state. Today only attributes and other component kinds are covered. Scenes with sound effects or music are a common case, and they need to behave like they do in cocos2d-x.

The scene reader tests already load a scene written by studio_testing::writeScene into a temporary directory. They check that nodes, tags and components come back with the right data; the attribute test checks kinds, defaults and the kMaxValues bound. No test yet looks up the audio component a node carries and checks that it drives CocosDenshion::SimpleAudioEngine. I want a test that gets the component named "hit" on the node with tag 10. It casts that to CCComAudio, then checks what the shared engine observes, not the component's own fields.

Tests must not need a real sound device. So the test sets LUMIRA_AUDIO_OUTPUT to "null" with setenv, which needs cstdlib, before the engine is created. It is probably read when sharedEngine first builds the backend, so it has to be set early. At the end, SimpleAudioEngine::end() tears the singleton down so later tests get a fresh engine. Calling playEffect() with no arguments should use the component's own file and its loop flag. It should return a nonzero id and show up as one active effect. stopEffect with that id brings the count back to zero.

For music, setting the volume through the component should show in the engine's getBackgroundMusicVolume. playBackgroundMusic should report playing. The path the engine holds should be the scene directory joined with "hit.wav". That pins down that the file path is resolved against the scene's own location, not the working directory. Stopping should clear the playing flag on the engine itself. The engine probably still needs activeEffectCount and getBackgroundMusicPath as query hooks for this, and writeScene must emit the audio component.